The longitudinal profile drawing shows the ground, the pipe inverts and crowns, and the drops. It does not show the hydraulic grade line, even when the profile dialog has computed one from an outfall level. Users can read the levels in the node list but cannot see on the drawing where the water surface runs compared with the pipes and the ground. That is the main point of a grade-line check, for example to see a surcharged outlet pipe.

The drawing should draw the computed grade line:
- along each segment, from its upstream level to its downstream level;
- at each node, the step up to the node's own level.

The vertical range must include these levels, and the legend should name the line only when it is present.

Right now paintProfile works out its vertical extent in elevationRange. That function looks only at node ground levels and at segment inverts and crowns. It then draws ground, inverts, dashed crowns and red drops, writes segment labels, and adds a fixed legend. Profile now carries optional water levels: waterLevel_m on ProfileNode, and upWaterLevel_m and downWaterLevel_m on ProfileSegment. applyGradeLine fills them from a GradeLineOutcome. The painter ignores all of them, so a computed grade line never reaches the picture. A surcharge can also sit above every crown and close to the ground, so those levels have to feed elevationRange as well. Otherwise the line could be drawn outside the plot. The take lambda already skips empty optionals, so I only need to pass in the three new fields.

For the drawing itself I go segment by segment. Segment i runs from node i to node i+1, which the label loop already assumes. I draw a line from the segment's upstream level at node i's chainage to its downstream level at node i+1's chainage. Where the node has a level, I add a vertical step at each end from the in-pipe level to the node's level, which shows the node loss. A segment with either end missing is skipped entirely. Drawing half a line would suggest a value that was never computed. After that, each node with a level gets a small filled dot. I reset the brush to NoBrush right away so the later text and shapes are not filled.

I use a distinct green with a 2-pixel pen so the line stands out from the blue pipe lines. It is drawn before the labels so the text stays on top. I could always write "水力坡度线（绿）" in the legend. That would mislead on profiles where no grade line has been computed, which is the default state. So I track whether any segment was drawn and split the legend string so the entry is inserted only then. The rest of the legend text stays the same.

The dialog side probably needs a check that it calls applyGradeLine on its profile after computing. The UI test already asserts that upWaterLevel_m is set on the first segment, and it optionally saves a screenshot for visual review. A painter-level test could pin down that elevationRange widens when a water level lies above every crown and above the ground. It could also check that the legend keeps its old form when no levels are present. Verifying pixels is probably left to the screenshot.